The glyph generator only writes sheets that are painted cell by cell from a table. The sanshin and biwa notations need glyph sheets that are drawn as a single picture. The sanshin's picture, for example, keeps a narrow lower part under its grid, so a cell table cannot describe it. Today the tool never produces these two sheets. The generator should also write the sanshin and biwa sheets, at screen and page resolution, under their own sheet ids, and report them in the same way as the others. That way both notation families can load their glyphs.

Right now `writeSheet` takes a `SheetTable` and a cell size. It calls `paintSheet(table, cellPixels)` itself, saves the PNG as `<id>.png` in the output directory, and prints the table's name with the path and dimensions. `main` loops over `kTables` and writes each table twice: once at `screenCell` under `screenId`, and once at `pageCell()` under `pageId`. The sanshin and biwa sheets do not fit this scheme. They are painted whole, and the sanshin's image is not even columns times cell by rows times height. So I can't simply add them to `kTables`.

I'll split painting from saving. `writeSheet` will take a name, an id and a finished `QImage`, and keep only the save, the error message and the printout. The table loop will call `paintSheet` for the table at each of the two cell sizes and pass the result in. Beside `kTables` I'll add a second array of painted sheets, `sanshinSheet()` and `biwaSheet()`, from their own headers. A second loop will write each one at scale 1 under `screenId` and at scale 2 under `pageId`, through a `paintSheet` overload that takes a painted sheet and a scale. I prefer this to forcing whole pictures into a fake cell table, which would make their odd shapes hard to express. The `written = ... && written` pattern stays, so one failed save does not stop the others, and any failure still makes the exit code 1.

The new headers, the painted-sheet type with its name and ids, and the scaled `paintSheet` overload all have to exist elsewhere. The family test already expects each page sheet to be exactly double the screen sheet. For the sanshin it compares against a fixed width and height rather than the grid product. So I have to make sure scale 2 doubles the image exactly, and that the sanshin's scale-1 size matches those constants.